When I send the active table to several controllers at once, I have to tick the same ports every time, and the choice is lost when the program closes. The ports ticked at the last such send should be remembered between runs, like the send's backup and verify choices already are.

The main window's LoadSettings copies the MainSettings it reads into the form and into members such as m_sendChoices and m_convStrWidth, and SaveSettings copies them back before WriteMainSettings. The transfer commands hold the ports ticked for a send to several in m_severalPorts, which is only filled in memory, so each run starts empty. MainSettings gets a sendToPorts list that is read and written as comma text, and here I wire it up on both sides. The transfer commands object exposes severalPorts() as a reference, so I assign into it on load and read from it on save. That mirrors how the other send safeguards are handled and keeps the main window from knowing about the dialog.

LoadSettings must run after m_transferCommands exists, which I still need to check in the constructor. When the stored value is absent, sendToPorts stays an empty list, which is the right start. A test should show a saved list coming back the same after a save and load, and an empty list when nothing was stored.